The points toast and the message HUD each carry their own copy of the "dismiss after a delay" handling: a timer, a pending flag and a cancel path. Both should share one transient-view behaviour, so timed dismissal, cancelling and fading out work the same way in both. Tests should still be able to ask whether a dismissal is pending.

Today MRCustomHUD is a plain QWidget. It keeps a private scheduleDismiss(double seconds), a cancelDismiss(), an m_dismissPending flag and a public hasPendingDismiss() for tests. MRVTQCustomHUD repeats the same set. I want both to derive from one common TransientView base that owns the scheduling, the pending state and the query. Each HUD then keeps only what is its own: dismiss() becomes a virtual override that fades this toast (and m_preHud, the one it updated) out and removes it. The base's timer can then call the right fade. I also give MRCustomHUD protected resizeEvent and paintEvent overrides. It probably has to position and draw its background itself once the base is in the hierarchy, but I still need to check what the base does in those events.

Other code needs work too. The implementation has to stop using the removed helpers and flag and go through the base. Tests that call hasPendingDismiss() must now reach the base's version. The header includes the base header instead of QWidget. The tricky case is a toast that updates an existing one: the older toast's pending dismissal must be cancelled or replaced, and it must not fire after the older toast has deleted itself. The m_preHud QPointer guards the access. Tests should check that showing a toast schedules a dismissal, updating one carries the timing over correctly, and dismiss() clears the pending state.